The alarm program's tray icon and main window icon are looked up under the resource names alarm-tray.png and alarm-main.png. The icons are expected to come from the resource names ICON1 and MAINICON, so the program should use those. Separately, the guarded setup of the "AlarmAus" top-level window is awkward to read and should be clarified without changing what it does.

Right now RunAlarm builds the QSystemTrayIcon from the ":/icons/alarm-tray.png" resource, and main sets the application window icon from ":/icons/alarm-main.png". The icons should come from ":/icons/ICON1" and ":/icons/MAINICON", so I am pointing both QIcon constructions at those names. The resource file also has to register ICON1 and MAINICON under the icons prefix, which still needs a look. If the names don't match, QIcon quietly yields a null icon, and the tray would probably appear blank rather than raise an error.

The window setup currently puts the AlarmAusMessage check inside the try block, and its catch handler calls window.reset(), which does nothing because window is still empty when make_unique throws. I am moving the check outside so only the construction sits in the try, and replacing the reset with a comment saying the failure is reported below, the same way a zero AlarmAusMessage is. Behavior stays the same: in both cases window stays null, and the existing !window check shows "Registrierung nicht ausgeführt". A test should confirm that both icons load as non-null, and that when TopLevelWindow construction throws, the program still reaches that message.